A project database can currently only be opened read-write, so there is no way to look at a project file without the risk of changing it. The connection also sets the journal mode and sync pragmas every time it opens, and that writes to the file. I want a connection that can be switched to read-only. In that mode every write should fail, nothing should be created beside the file, and a file that is not a valid database should still be rejected with the same error as before.

Right now `Connection::open` builds a file URI with `mode=rw`, so it never creates a missing file but always opens for writing. It then runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`, and if either fails it reports "不是有效的数据库文件" and closes. These pragmas do two jobs: they keep the file self-contained, and they prove it really is a database. For a read-only open I can pass `mode=ro` in the same URI. SQLite then refuses every write itself, which is more dependable than trying to police writes in our own code.

The pragmas are the awkward part. Setting the journal mode on a read-only handle changes nothing useful, so I would rather run nothing that even looks like a write. I still need a cheap statement that fails on a non-database file, and `SELECT count(*) FROM sqlite_master` does that by reading the schema. I'll keep the loop and pick the list of statements by mode, so the error message and cleanup path stay exactly as they are. The list now holds QStrings, which means including QStringList.

Switching the mode has to take effect, so `setReadOnly` closes an open connection when the value actually changes and does nothing otherwise. This matches how `setDatabasePath` handles a new path. The header needs `m_readOnly`, defaulting to false so existing callers keep read-write, and an `isReadOnly` accessor. Tests should check that a write fails under read-only, that no journal file appears beside the database, that a garbage file still throws the invalid-database error, that toggling the mode reopens the connection with the new mode, and that setting the same value leaves an open connection open.